The logger is still a stub. It writes only the level and the quoted message to standard error and drops every structured field and the caller. `Init` ignores both the log file and the level string, `NewConfig` returns nothing, and `InitDefaultLog` does nothing.

We need real output. Fields should appear in the line. Floats and times should print in a stable, readable form. A configured file should receive lines, rotated, with the caller recorded. The level should accept debug, info or warn; any other value should fall back to warn with a warning. Format or write failures should still be reported.

Today `Emit` looks up a name from a seven-entry table and quotes the message. It writes the line to stderr under a file-local mutex and ignores both the fields pointer and the source location. `TextOf` turns a double into text with plain `fmt::format("{}")` and a time into the literal word "time". `Init` calls `release()` on the rotator it is handed, so the file is never used and the object is leaked. It never reads the level string, so the threshold stays at info. Everything a caller configures is effectively thrown away.

I want one process-wide logger object holding the threshold, mutex, output, formatter and a caller-reporting flag. It should be heap-allocated and never destroyed, because threads may still log while the process exits. The threshold stays atomic so `Enabled` can read it without locking. `Emit` checks it again, builds an entry with the current time, level, message and fields, and then takes the mutex. Holding the lock through both formatting and writing is deliberate. The rotating file has no lock of its own, and one call per line keeps lines from interleaving.

I'll put an output interface behind the logger with three implementations: stderr, the rotating file, and a callback for tests. That is cleaner than branching on whether a file was configured.

The text formatter goes in its own unit and handles quoting, colour and padding. `Init` with a file switches to the file formatter, turns on caller reporting and installs the rotator output. With no file it keeps stderr.

Level parsing lowercases the input and accepts info, warn and debug. Anything else sets warn and logs two warnings: one naming the bad value, one listing the supported levels. `NewConfig` should return a real rotator.

Float formatting needs care, so I'll write my own instead of relying on fmt's default. I'll take the shortest round-trip digits from `to_chars` in scientific form and pull out the mantissa digits and exponent. If the exponent is below -4 or at least 6, I write exponent form with at least two exponent digits and an explicit sign. Otherwise I write plain decimal, padding with zeros where needed. NaN, positive and negative infinity, and both signed zeros need their own cases before `to_chars`. `TextOf` then uses this for doubles and the long time format for times. I'll also rewrite its if-constexpr chain with braces.

Failures must not vanish. If the formatter returns an error, or the output reports one, a short message naming the cause goes to stderr instead. The current "Failed to obtain reader" text for the format case is worth another look. `LogOutputText` should keep echoing to stdout before logging at info.

Level names, upper-case names, four-letter tags and ANSI colour codes also live here as small switch functions, because both formatters use them. Unknown levels fall back to "unknown" and the cyan default. I need to check that the header declares these, and that the testing header declares the reset, sink and caller-reporting hooks I'm adding for tests.

Tests should pin down the float output: 1e+06, 0.0001, 1e-05, 123456 versus 1.234567e+06, NaN, +Inf, -Inf and -0. They should check that "DEBUG" is accepted, and that an unknown level leaves the threshold at warn and emits both warnings. With a file configured, caller reporting should be on; without one, it should stay off. An error from the output sink should surface on stderr, and messages below the threshold should never reach the sink. Each test should start from a reset logger.